The benchmark's last-name count upper-cases the search name on its own, byte by byte, instead of the way the engine does. For names with non-ASCII letters, the literal it builds can differ from what UPPER(LName) yields. The count then comes out wrong, or the fast key-range lookup is missed. The bench should upper-case exactly as the engine does.

Today `CountLastName` copies the name and runs `std::toupper` over each byte. That only does what the engine does for plain ASCII in the default C locale, and it depends on whatever locale the process has. The engine side evaluates `UPPER(LName) = '...'` and orders by `LName ASC NOCASE`, and its case folding probably comes from its own collation code. When the two foldings disagree, the literal no longer equals what the engine compares against, and the key-range answer is lost. The fix is to build the literal with the engine's own `UpperCase` from Collation.h, so both sides fold alike. That also makes `<cctype>` unneeded here.

I could instead write `UPPER('name')` in the SQL and let the engine fold the literal. But that may not be recognised as a constant key bound, which is the whole point of this query, so I'd rather hand over an already folded literal. The second argument, 0, is unclear to me. It probably selects the default collation, and I still need to check that it matches the one on the LName index. A test should compare `CountLastName` against a plain `CountWhere` scan for an accented name and for an ASCII name. ASCII results should not change.